JPEG source files are always sent down the slower per-tile export route. The one-pass route turns them away with a "format not supported" reason, even though GDAL can serve reduced windows of a JPEG from its DCT-scaled decodings. JPEG should be accepted by the one-pass route the way GTiff, HFA and BMP already are. The route's cost estimate should also reflect how a JPEG actually decodes, so that exports of large JPEGs, including damaged or truncated ones, finish faster and still produce a complete package.

Right now OnePassRefusal allows only the GTiff, HFA and BMP drivers and refuses everything else with kRouteWhyFormat. It also refuses any dataset whose IMAGE_STRUCTURE COMPRESSION metadata contains "JPEG". If I only add "JPEG" to the allowed drivers, a plain JPEG file could still hit that compression check, because the JPEG driver may report JPEG compression. So I'll limit the compression refusal to GTiff, which is the case it was meant for: JPEG-in-TIFF tiles. The band and sample-type checks after it stay as they are.

OnePassCheckCost estimates bytes read by counting the distinct block rows and block columns that the nearest-pick rows and columns touch, then multiplying by the block size. For a baseline JPEG that model is wrong. The decoder has to run from the top of the image down to the last row requested, so the real cost is every row up to the deepest one picked, at full width. I'll compute the picked rows once. For the JPEG driver, I'll return twice (last picked row + 1) × plan.width × bands × bytes per sample. The factor of two is there because both reads decode that prefix. Other drivers keep the block-based sum. I rely on rows.back() being the largest row, which is probably true because NearestPickRows produces rows in ascending order, but I should check that.

The tests have to follow. The routing test should stop expecting a JPEG refusal. The damaged-source test should expect JPEG cut short to take the one-pass route too, and still count at least three tiles with lost pixels. The overview comparison should add JPEG cases: odd 4:2:0 sizes, one band, and black removal. Each case should check that both routes produce the same package.